The main window's tests keep their whole fixture inside one test file: the WindowTest class that builds and shows the main form with a scripted platform and hint tracker, the Str helper, and the ten-line SubRip sample. A new sync dialog is being added, hung off the main form, and its tests need that same window set up the same way. Copying the fixture would let the two drift apart. The fixture should be usable from more than one test file, with the main window tests behaving exactly as they do now. This file should also follow the project's usual formatting.

Right now the main window test file defines everything it needs itself, in an anonymous namespace. There is a Str conversion from QString, the kTenLineSubRip constant, and the WindowTest fixture. In SetUp that fixture installs the HintTracker as an application event filter, builds a TForm1 on a ScriptedPlatform, calls FormCreate and CreateSecondaryForms, and shows it. It also offers Find, Sample, Open (answer the file dialog, then press Button1) and Expected (run a Converter on the same input and settings and read back what it writes to a temp dir). None of this can be reached from another translation unit. That becomes a problem now that a Tsync dialog is arriving: it is built from the main form's settings, and the main form's destructor is gaining a delete of sync. Its tests will want the same fully created main form.

I will move the fixture, together with Str and kTenLineSubRip, into a shared test header, tests/gui/window_test.h, and include it here. The tests in this file keep using TEST_F(WindowTest, …) unchanged, and a sync test file can do the same. I considered writing a separate, smaller fixture for the sync dialog. I'm not doing that because a sync dialog needs the secondary forms created and the hint filter in place, and two copies of that setup would diverge the first time either changes. Putting the helpers in a header means they can't stay in an anonymous namespace in a .cpp. Str and the constant must be inline or constexpr so that several test files can include them without clashing. That header still needs to be written carefully, including the includes it pulls in itself.

At the same time I'm putting gui/mainform.h first in the include list, ahead of gtest, with a blank line after it. That matches the convention of a unit's main header going first, and it shows the header compiles on its own. The rest of the file gets reflowed to the project's column limit. Braced initializers that don't fit go one element per line, short ones that now fit join up, and aligned table columns get re-padded. The platform and main form sources are being formatted the same way, so this keeps the tree consistent.

The one formatting trap is the byte strings. Literals like "Gr\xFC\xDF" "e…" are split on purpose, because a hex escape would otherwise swallow the following 'e' and produce a different byte. The reflow may move the pieces onto separate lines, but it must keep them as separate adjacent literals. A reformatted literal that quietly merges them would change what the header editor and preview tests compare against.

Beyond this file, the fixture's helpers must keep exactly their current behaviour. That means Open still defaults the filter index to 1, Expected still writes to "expected.out" in the temp dir, and TearDown still removes the event filter. The main window tests must not notice that the code has moved. The widget builders Button, Radio, Group and Panel are meanwhile moving out of the main form into widgets.h, with Radio taking a full rectangle. The geometry table in ControlsCarryTheirCaptionsHintsAndPlaces is the check that this move lands every radio button at the same place, for example {8, 12, 113, 17} for sr1.

As for tests, this file gains no new cases. The point is that every existing case still passes with the fixture coming from the header. That includes the start-up state, the caption, hint and geometry tables, and the preview and header byte-for-byte checks. The new sync tests will be the second user of the header, and that proves it is really shareable.